When Combo1 drops down, finding where the typed text sits in the refilled list means building every pair label of the category as a string, up to hundreds of them, just to compare once. The same position should come without that waste, matching exactly, case included.

Today combo1DropDown refills the list, then for each selected category calls PairLabels, which builds every label as a string, and runs std::find over that vector to get the item index. The helper eachPairLabel hands over finished labels, so any caller pays for every string. I will make the walker hand over the source and target units instead. PairLabels and ListRefill then build labels themselves. A new index lookup counts positions in the same order and checks each pair with isPairLabel, which probably compares the text against the two units without joining them; I still need to check that it exists and matches exactly.

The first match wins, and the nested loop skips pairs of a unit with itself, exactly as the list does. Tests should pin that the index equals the label's position in PairLabels, that a change of letter case gives nullopt, and that unknown text gives nullopt.